Some DSP procedures, such as overlap-add spectral effects, produce output that lags their input by a fixed number of frames. Today a channel cannot account for that. What it delivers is shifted against the source, so positions, loops and seeks are off. The last frames the procedure holds never come out at the end. After a seek, stale audio from before the seek leaks into the new position. I want a way to register such a procedure together with its latency, and the channel should compensate for it. Delivered audio should match the source frame for frame and keep its length. Removing the procedure should skip nothing. Procedures also need a way to tell when a block follows a seek, so they can reset.

Right now `Channel::pull` just calls `readRaw` and then `runDsp` on the same block. It treats the chain as instantaneous. When the source ends it either returns or, for a looping channel, calls `seekFrames(0)`. A procedure whose output trails its input by N frames therefore delivers N frames of its own startup (silence or leftovers) first. It never emits its last N frames, and every position the channel reports is N frames ahead of what is heard. The procedure also has no signal that a seek happened, so it carries its overlap buffers across the jump.

I'll compensate inside `pull` rather than asking each procedure to do it. Each `DspEntry` gets a latency in frames, and the channel sums them. The channel keeps `dspLag`, the number of frames read but not yet delivered. After a seek, or on the first block, it first primes the chain: it reads up to the total latency into a side buffer, runs the chain, and drops the output. At the source's end it feeds silence until `dspLag` drains, and only then counts the end, loops or returns 0. `atEnd()` must then also require `dspLag == 0`. Where `readRaw` ends the source with lag still outstanding, I return the frames if there are any, and otherwise go around again to drain.

Edge cases matter here. A file shorter than the latency, or a seek close to the end, can end the source before the chain is full. In that case I top it up with silence, also dropped, so the next delivered frame is still the first source frame read. The priming buffer is sized when the procedure is registered, capped at 16384 frames times the channel count, so pull never allocates. Priming works in chunks of that size until the lag reaches the latency.

A-B looping is the subtle part. `readRaw` currently wraps by calling `seekFrames(loop->start)`. Once a seek resets the lag and marks the next block fresh, that call would wrongly restart the chain on every wrap. So I split `StreamChannel` into `moveTo`, which only repositions, and `seekFrames`, which is `moveTo` plus `discontinue()`. The loop wrap uses `moveTo`. For the fresh signal I add a thread-local alongside `dspBlockWrapped`. `runDsp` saves and restores it as it does the other two, because a tempo channel's source runs its own chain nested inside. `runDsp` also consumes `freshBlock` so only the first block after a seek sees it.

Removing a lagging procedure in `BASS_ChannelRemoveDSP` would drop the frames it still holds. So I rewind the raw reading by `dspLag` and zero it. The rewind has to map back across an A-B wrap: if the read position is past the loop start but the undelivered point falls before it, that point belongs before the loop end. Only a stream can do this rewind. So registering a nonzero latency on any other channel fails with BASS_ERROR_NOTAVAIL, and a null procedure or negative latency gives BASS_ERROR_ILLPARAM.

Tests should use a procedure that is a pure N-frame delay. After any seek, the output should equal the source exactly, and total delivered frames should equal the source length. That should hold for a file shorter than N, for a seek near the end, and for looping channels. The fresh flag should be true only on the first block after a seek, not on an A-B wrap. Removing the procedure mid-play should continue without a gap or repeat, including just after a wrap. A non-stream channel should be refused.